In the voucher format designer (报销凭证格式设置), the user can edit a cell of the texts grid and then drag a text on the page, and the grid's editor should stay open the whole time. That already works when the designer is a window of its own. It breaks when the user opens the designer from the main window's catalogue, where it is a child window. There, pressing on a text on the page closes the editor, so the in-place edit is lost. The editor should survive the press and the drag, and it should show the text's new value afterwards.

The designer puts its own filter on each grid cell editor. The editorKeys helper installs an EditorKeys object on the QLineEdit. Today it handles only key presses: select-all selects, and Esc in the 内容 column of a text does nothing. Every other event passes through, FocusOut included. When the designer runs as a standalone window, a press on a text item on the page gives the focus to nothing, so the editor keeps it. Inside the main window's MDI area, the press probably lands where nothing accepts focus, and Qt moves the focus for a moment to the child-window frame that wraps the designer. That frame hands the focus straight back to the form. The editor still sees a FocusOut, though, and the grid most likely treats a FocusOut as the end of the edit, so the editor closes.

I want the editor to ignore only this short bounce. The filter already sits first in line on the box, so it is the natural place to do it. When the box gets a FocusOut, I check QApplication::focusWidget(). If that widget is an ancestor of the designer form, meaning the frame or something above it, I swallow the event. Any other destination, such as another cell, another control in the form or a different window, lets the FocusOut through as before. That means the filter has to know the form, so EditorKeys gets a form pointer as well as the box, and editorKeys passes `this`. I could instead have stopped the frame from taking focus, or made the page's items take focus. Both would touch the MDI shell or the page's behaviour for every window. The filter keeps the fix local to these editors. It also matches the standalone case exactly: an ancestor of the form is never a place the user actually meant to edit.

There are a few edge cases. If focusWidget() is null, for example when the application loses activation, the event must pass so the normal behaviour holds. Because the check is "ancestor of the form" and not "is the MDI subwindow", any ancestor above the designer counts, which I think is right. The key handling keeps its old conditions. The early return for events on other objects stays.

The test should copy the existing drag test, but open the designer through MDIForm1::openCatalogWindow and assert that it sits under the mdiArea. It needs a fixture with three texts so it can edit row 3, column 2 (L = 60) and then drag the third text item by 10 scene units. After the press, the same QPointer editor must still exist, still be the grid's active editor, and still be visible. After the move and release, it must still be the active editor. Its text must equal the grid's new left value, which must no longer be 60, and the grid's row must still be 3. A screenshot helps when looking into a failure by eye.